The test helper that builds a standalone program from generated C source rebuilds the compiler command itself. It takes the shared-library command, strips "-shared" and appends "-pthread" and "-DCORVANE_MAIN". The test should build programs through the library's own program-building command, so the two cannot drift apart.

Today Build asks NativeLibrary::BuildCommand for the shared-library command line. It then erases the "-shared" entry with std::find and appends "-pthread" and "-DCORVANE_MAIN" before running the result through /usr/bin/env. That ties the test to the exact layout of the library command. If "-shared" ever goes missing, erasing the end iterator is undefined. It also duplicates knowledge of how a runnable program is built, which the production side probably needs as well now that it gains compiler-running helpers.

I plan to call NativeLibrary::ProgramCommand(sSource, sProgram) and pass its result straight to RunProcess. That makes <algorithm> unused here, so I drop the include. I still need to check that ProgramCommand produces the same flags the test relied on: no "-shared", plus -pthread and CORVANE_MAIN. The test should still assert a zero status, print stderr on failure, and return sProgram only on success.